Stopping the GPIO scan or the ADC monitor in the IO761 dialog is slow. Closing the ADC plot, restarting the monitor or tearing the dialog down blocks until the worker finishes its current sleep: up to the full 100 ms pin pause for the GPIO scan. The two scanners also each carry their own copy of the same stop logic. Stopping should take effect promptly and behave the same way in both scanners.

Today ADCScan and GPIOScan are plain QThreads, and each keeps its own atomic stop flag with requestStop and stopRequested. GPIOScan::run emits a packet, calls msleep(pinPauseMs) and only then checks stop, so a stop arriving just after a packet waits out the whole pause. ADCScan polls in msleep(pollMs) slices, so it stops within roughly 10 ms. The dialog calls requestStop and then wait() in three places, and its forwarding slots drop late queued packets by checking stopRequested. Patching each sleep loop separately would keep two copies of the logic, so I am moving both classes onto a shared WorkerThread base. It provides isStopped, a pause(ms) that returns false once a stop is requested, and stopAndWait. The run loops then return or break as soon as pause reports a stop. pollMs now only sets how quickly a change of rate is noticed.

In the dialog, each requestStop/wait pair becomes stopAndWait, and the forwarding slots check isStopped. The comment in stopThreads says a thread that ended on its own is marked stopped too, so stopAndWait probably has to set the flag even when run has already returned. The destructors change the same way. GPIOScan still emits GPIOScanComplete after breaking out. Tests should check three things: stopAndWait returns well before a full pause during a 100 ms pin pause; packets still queued after a stop are not forwarded; and a thread that has finished on its own still reports isStopped after stopAndWait.